When a tail drop runs until its overall limit because the instrument keeps sending, the status sometimes says "The line is quiet: Capture is back" instead of "Capture is back, though the instrument is still sending". The wrong message misleads the user about whether the instrument actually stopped. The right message should appear every time the limit is reached, even if the timer fires slightly early.

Today each arrival of tail bytes restarts tail_ with the smaller of the quiet interval and the time left before tailMostMs, clamped to at least 1 ms. When tail_ fires with the buffer empty, the handler decides which message to emit by checking whether tailClock_.elapsed() has reached tailMostMs. The timer may fire a little before the nominal interval, especially with a coarse timer type. Then a wait that was cut short to the bound reads as under tailMostMs, and the handler picks the "line is quiet" message, or none at all if tailSaid_ is false.

I will record the reason for the timer's interval when I start it. In tailBytesArrived I will set a flag, tailBounded_, to true when the time left is below tailQuietMs, meaning the wait runs to the bound and not to a quiet line. dropTail clears the flag. The handler checks the flag first and keeps the clock comparison as a fallback. I will also make tail_ a PreciseTimer so the bound is less likely to end early, but the flag does not depend on that. The header needs the new member. A test should simulate bytes arriving near the bound, let a timer fire early, and check that the still-sending message is emitted.